The simulated S-record loader used in tests has two limits. First, every flash block is allocated at full size and filled with 0xFF at construction, so a config with very large blocks costs a lot of memory and time even when nothing is ever written. Second, the fault hooks can only fail the next N SETs or GETs of a wire id. They cannot let some pass first, so a test cannot inject a failure in the middle of a transfer. I want cheap, lazily backed erased blocks and faults that can be delayed by a given number of calls.

Today the constructor does an emplace_back of b.size bytes of 0xFF for every configured block. SetBlockContents fills the whole vector with 0xFF and copies the new bytes over it. FlashByte and FlashChecksum index into those full vectors. I will store an erased block as an empty vector. FlashByte then returns 0xFF for an empty block. FlashChecksum can be computed directly: each erased word is 0xFFFFFFFF, which is -1, so the sum is the negated word count, rounded up with (size + 3) / 4. SetBlockContents clears the block, treats empty input as an erase, and only allocates the full block size when there are bytes to write. BlockContents returns the raw vector, so callers would now see an empty vector where they expected a full-size one. I am dropping it from the header rather than keeping a misleading accessor. Test callers of BlockContents probably need a look and should move to FlashByte or FlashChecksum. Loader write and erase paths that touch mFlash also need a look so they allocate a block before writing and clear it on erase.

For the faults, the map value becomes a small struct with `after` and `count`. Consume returns false while `after` is above zero and counts it down. After that it keeps the old behaviour: count -1 means fail every call from then on, and a positive count is decremented on each failure. A count of 0 still means no fault, which gives tests a way to clear a hook, and that zero check applies even while `after` is nonzero. Consume does not touch member state, so it can be static. The new `after` parameter defaults to 0, so existing callers of FailSets and FailGets keep working unchanged.

Tests should check that FlashChecksum of an erased block matches the value from an explicitly 0xFF-filled block, including a size that is not a multiple of 4. They should also check that FailSets(id, 1, 2) passes two calls and then fails exactly one.